Comparing two record keys is written out by hand in more than one place: a helper in the history code and a four-field check in the delete question. These copies can drift apart if a key field is added. Key equality should be defined once, on the key type itself, and every caller should use it.

Today History::put relies on a file-local sameKey that compares kind, number, room and text. It uses it to decide whether a write moved a record to another key; if so, the old key is told it is gone. deleteQuestion in another file spells out the same comparison inline on number, room and text, next to a kind check, to skip consecutive referrers that are one record. If RecordKey gains a field, both copies have to be found and updated by hand. A defaulted operator== on RecordKey compares every member in order. That keeps it complete by construction and lets both callers read as plain equality. A named free function would only repeat the same drift risk.

In put I remove sameKey and write storedKey != nowKey. The rewritten operator!= comes from the defaulted ==, which needs C++20; I probably should confirm the build already uses it. The behaviour must stay the same. A test should pin that a save which changes only the text, or only the room, still clears the old key. A save that leaves the key unchanged should produce no extra recordWritten.